Some code does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, a long arithmetic expression wraps awkwardly at the operator, and trailing comments on struct fields drift out of alignment. The code should read the way the formatter would lay it out, so it stays consistent and future diffs stay small.

In this file, IsBlank keeps its whole body on the signature line. The wholeMs computation in TimeCode::Set breaks after the multiplication, leaving "1000;" alone on a continuation line indented under the opening parenthesis. Neither matches the formatter's rules for this project. Probably short functions are not allowed on a single line, and a break should come after the assignment's "=" rather than inside the expression. I am moving IsBlank's body onto its own line and putting the whole wholeMs initializer on one continuation line after the "=", which stays within the column limit.

The same kind of drift appears elsewhere. There is a one-line Context helper in a test file and misaligned trailing comments on the JobFigures atomics, so I am fixing those in the same pass. Nothing about behaviour changes. The int64 cast, the order of the arithmetic, and the blank-character test all stay as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.